The legend class carries dead helpers: a canvas-font overload of MaxLegendTextWidth and a LegendRowsThatFit member wrapper. Alongside them, the extended-precision range-span computation is copied in several places. I want the unused legend API gone and the span computed one way everywhere, so the copies cannot drift apart.

TChartLegend has two overloads of MaxLegendTextWidth. One measures with the chart canvas's current font through chart_.ChartCanvas(). The other measures in the legend's own Font() through a TextMetrics. LegendRowsThatFit is only a thin member forwarder to the free kolva::chart::LegendRowsThatFit, passing Vertical(), ChartRect, the frame width and the item count. I believe the layout path uses the metrics overload and calls the free function directly, so I'm dropping the canvas overload and the member wrapper from both the header and the source. The header comment on the surviving overload then needs to describe the legend's font and the n = -1 case. Before deleting, I still need to grep for any remaining callers, or the build will fail.

The axis code and the layout builder each compute the span as the difference in long double, cast to double. I'm putting that into an inline RangeSpanOf and adding a TAxisLayout::SetRange that sets min, max and span together. A test should check that the axis and the layout produce equal spans for ranges where double subtraction would round differently.